When a catalogue program is started from the Operations menu with the local-collection scope (for example "Dopisz uwagę" → "rekordy kolekcji lokalnej"), nothing runs. The user only gets a message saying the option is unavailable. Users who gather records into their local collection want to run a program over exactly those records, in collection order. Afterwards they should see how many records the operation covered, written in correct Polish.

Right now `OperationsController::runProgram` checks for `ProgramScope::LocalCollection` early and returns. Before returning it shows `MainWindowText::unavailable` followed by the program's name with the ampersand stripped. The comment there says this version does not keep the local collection. But `m_local.store()` gives access to an `LMcollection`, and `ProgramRun::recordList` already takes a list of keys as its third argument. Today that argument is just an empty `{}`. So the missing piece is feeding it, not building a separate path.

I'll walk the store from `first()` through `next(n)` until it returns 0, and turn each number into a key with `catalogue->numbers().numberToKey`. That keeps the collection's order. The keys then go into `recordList`, so the existing validation, the error message on `!list.ok()`, and the run itself all stay as they are. If the store is null, the list stays empty and `recordList` decides what that means, which probably yields its own error. After `refreshIndexes()`, and only for the local scope, I'll show an information message naming the operation and giving the count. The noun needs correct Polish plural forms, so I'll use a `PolishPlural::records` helper rather than a fixed "rekordów". That is why the header is included.

The test opens a "katalog" window and adds U2 and U8 to the collection with the "*" action. It finds the local-collection item under "Dopisz uwagę" and clicks execute in the `TOknoParametrow` modal. It then expects exactly "Operacja „Dopisz uwagę” objęła 2 rekordy.". It also opens U8 through the client and checks that line 2 now contains "Sprawdzono", which proves the program really ran on the record. Finally it leaves the record.